Embedding an ICC profile into already-encoded image bytes has gaps in what the tests pin down. Signed 16-bit and 32-bit float TIFFs are not covered. Neither is refusing a format that cannot carry a profile, such as BMP, with a readable error. Nor is refusing an empty profile. For JPEG, the profile segment should sit right after the leading JFIF APP0 segment, and an existing Exif-style APP1 segment must survive with pixels unchanged. Readers expect JFIF first, and losing metadata silently would damage users' files.

The existing round-trip test encodes a set of images, passes them through `embedProfile`, and checks two things. The ProPhoto or large profile must read back through `readEmbeddedProfile`, and the pixels must stay the same. The table only holds unsigned 8- and 16-bit depths. TIFF also stores `CV_16SC1` and `CV_32FC3`, and those take different sample-format tags. So I am adding a `signed16.tif` row and a `float.tif` row, both carrying the ProPhoto profile. If the TIFF path only rewrites directories for the usual sample layouts, these rows should expose it.

Failure cases come next. The damaged-header test already checks that reading junk yields no profile. The matching write-side cases are still missing. A BMP produced by `cv::imencode` has nowhere to put an ICC profile, so `embedProfile` should return an empty optional and fill the error string. A valid PNG combined with an empty profile should also give no result, because embedding zero bytes would only produce a file that claims a profile it does not have. I am not asserting an error message for the empty-profile case. The requirement is only that no bytes come back.

JPEG placement is the subtle part. The simplest approach splices APP2 straight after SOI. That would put it ahead of JFIF, even though decoders expect APP0 immediately after SOI. Another approach rebuilds the header, which risks dropping unrelated APP segments. My test checks that OpenCV writes APP0 first. It then computes the end of that segment from its big-endian length at offsets 4 and 5, and inserts a small APP1 segment tagged "Exif" after it.

After embedding, the test checks four things. Everything up to the end of JFIF must be byte-identical. The byte just after that offset must be 0xE2. The APP1 bytes must still appear somewhere in the output. The decoded pixels must match the input. If the implementation currently places the segment elsewhere or discards segments it does not know, this test should catch it, and the embed code would then need to change.